The engine has moved from PascalCase to lowerCamelCase for its functions, methods and struct members, and its includes are now sorted alphabetically. The page-drawing benchmark still uses the old names, so it no longer builds against the engine. It needs to build again and follow the same convention in its own helpers and include order, so that it reads like the rest of the code. Its measurements, output text and command-line usage (an optional photo folder that is kept between runs) must stay exactly as they are.

The benchmark sets up a throwaway calendar in its own home folder and times two things: one A4 page drawn with no picture, and twelve month pages, each with a 6000 x 4000 JPEG, compared against djpeg decoding the same files at the same reduced scale. It calls into the engine through CurrentCalendar(), the Header, Picture and Grid members with their capitalised fields, SetGridDefaults, DrawPictureFrame, DrawMonthPicture, LayOutMonth, DrawGrid, PicturePlacement, MonthPicturePath and CalendarFolderPath, InitialiseResourceFolder, InitLanguages, and the ImageTarget methods Clear, ToPixelsX, ToPixelsY and Image. Its own helpers, Median, PeakRssMb, MakePhotos, SetUpCalendar, DrawPage, PageWithoutPictureMs and ScaleDenominator, use the same capitalised style.

The engine is being converted to lowerCamelCase. For example, pictureobject now defines monthPicturePath and drawPictureFrame and uses currentCalendar().picture.months, and the grid tests use setGridDefaults with members such as left, top and yearTitle.shown. Every one of those old calls in the benchmark will stop compiling. A thin compatibility layer of old-name wrappers would defeat the point of the convention, so I rename the call sites directly: currentCalendar().header.folderName, picture.left, top, width and height, grid.year, page.clear(), page.toPixelsX(), page.image(), and so on. I also lowercase the file's own free functions. Otherwise the benchmark would be the one place that still mixes both styles.

Some names stay as they are. Types such as ImageTarget, PictureObject and DateGridObject keep their initial capital. So do constants such as PhotoWidth, Months, PageRuns and PictureRounds, and the Flag values True and False. The convention only affects functions and members. The helper Run should probably also become run, and I need to check that every call to it is updated along with it.

The include block gets the same ordering as the engine files. platform/support.h currently sits first, and it belongs alphabetically after the engine headers and before store/caldef.h. Nothing in the benchmark depends on the include order, so moving it should be harmless.

The main risk is name collisions once names are lowercase. The engine tests show renames around this: Grid() became currentGrid(), and a fixture method calls ::monthPicturePath explicitly. In this file the new median, drawPage and scaleDenominator need checking against local variables. main has variables named scale, drawn, page and area, but none of them shares a name with a renamed function, so I expect no shadowing. The aggregate initialiser for each month entry, {qint16(month), QStringLiteral("jpg"), True, {}}, is positional and is not affected by the member renames.

This is a benchmark rather than a test, so the check is that it compiles against the renamed engine and still runs. Running it once without arguments should print the no-picture median, the drawn size and djpeg scale line, the twelve-page comparison and the peak RSS, all with the same format strings as now. Running it once with a photo folder should also save last-page.png there. The timings should fall in their usual range, because nothing about what gets drawn or decoded changes.